Test fixtures that need a scratch directory keep two members, the ScratchDir and a separate fs::path copied from it, and rely on declaration order so the copy is valid. Make a fixture's scratch directory a single member that can be used directly as a path.

Today each fixture such as PackageFileTest declares a testing::ScratchDir scratch_ and then initialises fs::path dir_ from scratch_.path(). Later members, like file_ = dir_ / "pkg.zpak", build on dir_. That only works because scratch_ comes first. The copy adds nothing, and swapping the two declarations would quietly hand dir_ an unconstructed source. The same pattern repeats in the Blake3, atomic-index and package-writer fixtures, so the fix has to cover all of them together.

I want ScratchDir itself usable as a path, so a fixture can declare testing::ScratchDir dir_ and write dir_ / "pkg.zpak". That probably means ScratchDir needs an implicit conversion to fs::path or its own operator/. Either needs a check against ScratchDir's actual definition, along with the other places that still call .path(). While I'm here I'll also fold SetUp into one line and drop a stray blank line. No behaviour should change, so the existing fixture tests should pass as they are, with the paths still under the scratch directory.